The replay verifier trusts the start state written in a replay file. It replays from that start and reports the score it reproduces, even when that start could never arise from a real game. Such a replay can pass as "reproduced" with a score that means nothing. The verifier should refuse these starts and explain why. Watching a replay and checking that a replay is readable should refuse them as well.

Today verifyReplay parses the file, fills result.recorded from summarize, and then runs the events from replay->start in a HeadlessGame. Besides Mismatch, the only failure it can report is Invalid, for a file that cannot be parsed. A file that parses but carries a doctored start, such as odd carried shots, stars or sprite counts, is played as given. Whatever comes out is compared and marked. Because the score depends on that start, reproducing it proves nothing unless the start is one a real run can leave.

I'll add a check, unreachableStart, that returns an optional reason. It runs right after summarize and before the headless game is built, so a bad start is never played. It gets a new status, Unreachable = 3, rather than being folded into Invalid. The file is readable, so recorded stays meaningful and callers can tell the two cases apart. Its value is also the exit code of --verify-replay.

The JSON for this status reports ok false, the reason "unreachable_start", the error, the player and the time. Several other places need updating: the CLI's stderr message, the verify child's "unreachable" kind, replayReadable, and Replays::watch.

A test should pin down that a tampered start yields Unreachable, exit code 3, and that reason in the JSON. It should also show that a start differing only harmlessly, such as the animTicks count, still verifies.